Bit-level repair of damaged frames sometimes turns noise into a frame that passes the FCS only by chance. Such a frame gets delivered as if real. When the repair that passes the FCS has rebuilt a frame, that frame should also have to look like something a station actually sends. This matters most as repair is allowed to change more bits, and further apart.

Today `ax25_plausible` is a structural test: addresses of call-sign letters and digits padded with spaces at the end only, a control field AX.25 defines, and a protocol byte where the frame type has one. For a repaired frame I want a stricter check built on top of it. Every SSID byte must have both reserved bits (0x60) set. From the third address on, the digipeater "repeated" bit must form a leading run, because digipeaters mark themselves in path order. When the control field implies a PID, the PID must be an assigned value or one whose bits under mask 0x30 read 0x10 or 0x20.

I keep this separate from `ax25_plausible`, so a frame that passed its FCS unrepaired is never held to these stricter rules. Real stations sometimes break them, and noise hitting the FCS by chance rarely meets all of them. The walk over addresses can rely on `ax25_plausible` having already bounded the frame. The caller in the repair path still needs wiring, and probably the far-repair option too, which the likeliest-repair test now sets. Tests should cover each accepted and rejected shape: cleared reserved bits, an H bit out of order, an unassigned PID, an RR frame with no PID. They should also check that every accepted case passes `ax25_address_ok`.